Connecting to an OPC UA server over the network behaves badly when the server is slow or not up yet. The connection attempt ties up the caller and simply fails instead of retrying. Writes wait on the network as well. When a server is lost, items keep their last quality, so stale values still look good. What's wanted: connecting should happen in the background and keep retrying, with each failed attempt reported through error(). connected() should fire only once the server actually serves. Values of a lost server should turn bad until fresh ones arrive. There should also be a write that does not block.

Today setActive(true) opens the session, bumps m_connection, stores the session, moves the browser to the root and emits connected() straight away. isActive() only checks that a session exists, and so does liveSession(). The UA worker's start() takes a promise for the opening, so open() probably waits for the first attempt. A server that is down makes setActive fail outright instead of coming up later on its own. The reconnect path already does what I want for a lost server. The session keeps its groups and items, posts a shutdown with reconnecting set, and later posts a reconnected event. applyReconnected acts on that event only when m_reconnecting is set.

I can reuse that path instead of inventing new event types. A session reports through connectsLater() that it connects in the background. For every failed attempt it posts postShutdown(reason, true), and when it serves it posts postReconnected(). On the server side, m_connecting takes the value of connectsLater() right after the session is stored, and connected() is emitted immediately only when it is false. In applyReconnected, the m_connecting case comes before the m_reconnecting check: it clears the flag and emits connected(). In applyShutdown, the connecting case comes first. It logs the reason and emits error() with raiseException set, but throws nothing, because we are inside event() and there is nothing to tear down. The session retries by itself. On the worker side, a single-shot attempt timer covers a host that accepts the connection but never answers.

While connecting, the server must look disconnected. liveSession() fails when m_connecting is set, and applyDataChange() ignores changes that arrive during that time. The header gets matching changes: isActive() and session() treat a connecting server as not active and return no session. disconnectNow() must clear m_connecting, so that giving up during a connection attempt leaves a clean state.

For a lost server, serverShutdown() is still emitted only on the first loss. After it, every item whose quality is not already 0 gets quality 0, and those items go out through dataChange. Items that are already bad are skipped, so nothing is delivered twice. The serverShutdown handler may call setActive(false), so markItemsBad() runs only if m_session is still there and the connection counter has not moved. The delivery code, with its Delivering guard, moves out of applyDataChange into deliver(), so both paths share it. Values stay as they are and only their quality drops; the next real value restores it. I also shorten the event handler's log lines to an "OPC:" prefix, since the caught text already explains itself.

The write path is the other blocking part. The worker's write changes from a promise to a callback. OpcSession gets writeQueued(), which by default just calls write(). A network driver hands the write to its thread, where the newest value for an item replaces older queued ones and refusals go to the log. OpcItem::writeQueued fetches the live session inside guarded(). An OpcError from the session is passed to server->fail(). Probably that raises error() and throws unless the handler clears raiseException, the same way write() fails.

Tests against the node-opcua peer need a helper that calls setActive(true) and then waits for connected(). The tests should cover several things: connecting in the background, with connected() coming later and isActive() false until then. A server that is not there yet, which must yield error() signals per attempt and then connect once it appears. Item qualities dropping to bad on loss. The warning in the log, which can be checked with log capture.